The protocol v2 line tokenizer is copied word for word into at least two places: the simulated storage reply reader and the test helpers that pull key=value fields out of a line. The rules are that spaces separate words, quotes group them, and a backslash escapes. If someone fixes or extends those rules in one copy, the other silently diverges. I want one shared tokenizer that both places use, so the simulator and the tests always split lines the same way.

Right now `words()` sits in an anonymous scope in the storage simulator, and an identical copy sits in the test file. It walks the line one character at a time. A quote toggles `quoted` and marks the start of a word. Inside quotes only, a backslash takes the next character literally. An unquoted space ends the current word. A trailing word gets appended at the end. `readReply` tokenizes each newline-delimited chunk with it, and the test's `field()` scans the tokens for a `key=` prefix. Two copies means the tests could agree with a buggy simulator, or disagree with a correct one, purely through drift.

I'll move the function into its own header and source pair as `wireWords`, include that header from both files, and switch the callers over. I'll keep the behaviour identical rather than fix anything on the way, so the move stays mechanical. A few quirks carry over. A backslash outside quotes is kept literally. An empty quoted string still counts as a word. A lone trailing backslash inside quotes is kept as-is. The build files probably need the new source added to both the library and the test targets. A small test should pin those cases down, plus plain splitting and multiple spaces collapsing.